When a tester's conclusion is saved from the results window, the save dialog opens in the Documents folder with no file name suggested. The user has to type a name each time and navigate back to where they saved last. The save dialog should propose "<Ф.И.О.>_<дата теста>" in the folder and format of the previous save. This matches the names the batch export already gives, so single and batch saves produce consistently named files without retyping.

Today the file-name rules live in the batch-conclusion unit. The helpers are isUnsafe, safeFileNamePart and conclusionFileName. safeFileNamePart turns control characters, DEL and / \ : * ? " < > | into "_". It strips leading blanks and dots and trailing blanks. It chops trailing characters, both halves of a surrogate pair together, until the UTF-8 size fits maxBytes, which defaults to 180, and it falls back to "_" for empty text. conclusionFileName builds "<fio>_<dd.MM.yyyy>.<suffix>" with " (n)" for n > 1. The single-result save in TResult_Form now needs the same naming to propose a path. I don't want that form to depend on the batch-planning code, and copying the rules would let the two drift apart. So I'll move the helpers unchanged into their own small results unit with its own header. The batch header will include that header, so existing callers of safeFileNamePart and conclusionFileName probably keep compiling without edits. The batch file keeps only planning and placing logic.

The behaviour must stay byte-for-byte the same. That covers the character set, trimming order, surrogate-safe chopping, the 180-byte default and the "_" fallback. The existing tests for these functions should pass untouched, and the build files need the new source added. In the form, the proposed name uses the date of the shown test. That date is reset to an invalid QDate when the list is empty, but saving returns early then. A test should pin that the proposed file name contains the user's name and the test date. It should also check that it lands in the remembered folder with the remembered filter.